The Qt view tests, like other files in the project, do not follow one consistent format. Includes are in an arbitrary order: project headers, the generated ui_ headers and the Qt headers are mixed up rather than sorted. Function bodies sometimes open their brace on a new line. Some lines run far past the width the rest of the code keeps to. The result is noisy review and merge conflicts over layout alone. We want these sources brought to the project's common formatting so that later changes show only real edits. No test's behaviour should change.

The view test file behaves correctly but is laid out inconsistently. Every TEST_F, the fixture's StartWithViews, and the helpers Joined and TabSequence put the opening brace on its own line. Several statements run far past the usual width: the names.push_back in TabSequence, the vector of forms in TabReachesEveryInputControlInReadingOrder, the UserChoose("CASSA di LEGNO") dispatch, the label-touches-box expectation, and the windowTitle check for "COSTO TRASPORTO". The includes are unsorted: ui_uCalcoli.h comes before ui_Editor.h, StartupOrder.h before ProgramViews.h, and the Qt headers follow no pattern.

The cause is that nothing enforces a layout, so each edit kept whatever the author typed. Related files show the same drift: the screenshot tool and the stowage view code have the same brace placement and the same unsorted includes, and ProgramViews.cpp has the same brace placement. I plan to apply one mechanical formatting pass across them. That keeps the style uniform, and fixing files one at a time by hand would let the drift return.

The target style is what the other sources already use: the opening brace on the same line as the function signature, and a short constructor body such as ProgramViews' written as {} on its initializer line. Includes are sorted alphabetically inside each block, and the blank lines between blocks stay, so project headers, generated ui_ headers, Qt widget headers, QTest/QTimer/QAbstractButton and gtest remain separate groups. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or the stream operator. The long comment in the screenshot tool gets rewrapped the same way.

The main thing to check is that reordering includes changes nothing in meaning. Within a block the headers are independent Qt or generated headers, and since the blocks keep their boundaries, gtest still comes last. In ui_*.h files each header is self-contained, so their order should not matter. I should also make sure no wrapped string literal gets split or joined in a way that changes its text. The "\"touches its box" message keeps the separate << pieces it already had, only wrapped, so the streamed output is the same. The QStringLiteral in DressStowageDrawings keeps its two adjacent literals, which the compiler concatenates exactly as before. Comments carry wording the tests rely on for context, so only their line breaks should move.

Nothing else has to change in behaviour: no signature, no expected size such as QSize(794, 611) or QSize(368, 467), and no object name looked up with findChild. Since the pass is mechanical, I expect it to touch more files than these. Each of those needs a quick look too, to confirm that only whitespace, brace placement and include order differ.

For verification, the existing suite is the test. The whole view test binary should build and pass unchanged, including the tab-order test, whose expected sequence depends only on the widgets and not on source layout. If the formatter's configuration is checked in, rerunning it over the tree should then produce no further changes. That shows the files are in a stable formatted state and not just closer to one.